Two kinds of damaged data files cause trouble with GEDCOM. If the name key index holds fewer keys than there are persons, importing new people appends their keys in the wrong place, so the index no longer lines up with the person records. On export, a person or marriage that points at a marriage, child or message line the files do not hold ends up in the GEDCOM as a reference to something that does not exist. I want import to supply the missing keys first, export to drop such links, and both to report what they did.

The import path adds new persons to files that may already hold people, and the name key index is expected to have one 10-byte key per person, in record order. When the index is short, for example 30 bytes for five persons, a new key written at the end of the index sits in the slot of an older person. Every lookup past that point is then off by some records. The fix is to find how many existing persons have no key, build those keys from their stored names with NameKey over the 40-wide name field, and only then append keys for the imported people.

This repair should not be silent. It is a change to the user's existing files, so it belongs in the log as an Adjusted entry with a count, such as "2 persons already in the data files had no name key". I would rather regenerate the keys from the names than truncate the person file or reject the import, because the names are the source the keys come from anyway. Offsets matter for the test. After importing one person into five, there are six keys in 60 bytes. The key at 30 must be person 4's and the key at 50 must be the new person's, which shows both the fill-in and the order.

On export, links are probably written out as GEDCOM cross-references without checking the target exists. A spouse slot pointing at marriage 99, a child slot pointing at person 50, or a message slot pointing at line 7 then yields @F99@ or @I50@ pointers that dangle, or text read from a missing record. Each such link should be skipped and logged as Dangling, naming the owning record and the missing target, e.g. "person 1: the marriage 99 is not in the data files". Links that resolve must still be exported, so the rest of the family survives.

Building this test needs a small tree whose records I can edit after the fact to plant bad references. The fixture I want creates persons, marries them with children, and lets me change a person or marriage record in place. I keep the new tests in a fresh anonymous namespace next to the existing import tests.

The tests should pin down that neither bad pointer appears in the output and that exactly three log entries are written, with no extra noise. They should also check that importing the exported text into an empty directory gives files whose links all check out. That last check catches the case where a skipped link leaves a partner or child record half-wired.